The RptDiff header line and the database backup file name are built from the real current date, so tests can't check them exactly. The database backup test has to rebuild the expected name from today's date, and the report-diff header date goes unchecked. I want a way to pin "now" in tests so these outputs can be asserted literally and deterministically.

Right now ReportDiff::CompareReportBlocks puts QDate::currentDate() into its "Tavrin RptDiff" title. The database backup calls QDate::currentDate() both in backupOnce and as the default argument of BackupDatabase. The DOCX footer uses QDateTime::currentDateTime(). Because of this, the IdenticalReportsGiveNoDifference test only checks grdDiff rows 1 and 2 and skips the title row. The upgrade test has to rebuild the backup name from the current date, which mirrors the code instead of pinning it down. I'll route all of these reads through one Clock with now() and today(), and give it a scoped Fixed override that tests can create on the stack. An injected date parameter on each function would spread through the signatures, while a clock with a scoped override keeps the callers as they are.

In the report-diff test I'll fix the time at 2026-03-04 09:00 and assert that the title reads "Tavrin RptDiff    3/4/26". That relies on the short locale format, so the test probably assumes the test support sets an en_US-style default locale, and that needs a check. The backup test can then expect tv_Backup20260203.db literally. The BackupDatabase default argument must call Clock::today() when the call is made, not freeze the value.